The image-file code still carries a helper that presents bytes held in memory as a read-only stdio stream, so a workflow that reads its whole file (a firmware file) can feed the streaming pump. Nothing should rely on it any more. It and its test should go, so this code keeps only what is actually used.

Today `OpenBytesAsFile` moves a byte vector into a heap cookie and wraps it with `fopencookie`. Three callbacks back it. `BytesRead` copies up to the remaining length, `BytesSeek` works from SEEK_SET, SEEK_CUR or SEEK_END and refuses a negative result with EINVAL, and `BytesClose` frees the cookie. The `BytesAsFile` test in this file pins that behaviour: the size reached by seeking to the end, a whole read into a larger buffer, a seek to 123457 followed by a ten-byte read, and a failing seek to -1. The header comment says the helper exists only so a whole-file workflow can hand its bytes to the pump. If that workflow no longer goes this way, the helper is dead code, and it rests on `fopencookie` and `off64_t`, which are probably not portable.

Before removing it I have to confirm that no caller remains anywhere in the project. The declaration, the anonymous-namespace `Bytes` struct and its callbacks, and the test all go together. Once they are gone, includes such as those for `memcpy`, `clamp` or `make_unique` may have no other users in the source or the test, and that needs a look. No new test is needed. A clean build without the declaration proves nothing still calls it, and the remaining image tests should pass unchanged.